Several source and test files are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so a formatting check fails and anyone who formats before committing ends up with unrelated whitespace churn in their own changes. I want every affected file brought into line with the formatter's output, so that a fresh format run leaves the tree untouched. Nothing the program does should change: same output, same help text, same messages, and the same test names and expectations.

The command-line test file builds its parameterised cases from braced `Invocation{...}` initialisers that were wrapped by hand. Several fields are packed onto each line and the rest continue on an aligned line. The formatter treats an initialiser that does not fit on one line differently: it puts each field on its own line. Short cases like `character` or `all` fit and stay on one line. Longer ones like `several_words`, `character_in_gbk`, `not_found`, `unknown_option`, `options_only`, `fallback_folder` and the three `missing_*` cases each spread to one field per line. `version` is a special case. It fits once the whole initialiser moves to the line after the opening brace, so the formatter places it there instead of splitting it field by field.

Two more spots in the same file differ from the formatter. The `INSTANTIATE_TEST_SUITE_P` for `WordSearchAgreement` breaks right after the open parenthesis. The formatter wants the arguments to begin on the same line and align under the first one, with the name-generator lambda aligned to match. In `JsonStaysValidInEitherEncoding`, the `std::all_of` call inside `EXPECT_TRUE` has its lambda on a continuation line. The formatter pulls the lambda onto the call line, indents its body as a block, and attaches the `<< gbk.output` streaming to the closing line.

I could change the formatter's settings so the hand-wrapped style is accepted. But other files show the same drift, and the argument-parsing tests already lay some cases out one field per line. Adjusting those few places to match the existing configuration is cheaper than changing a rule that governs the whole tree.

In the other files the fixes are equally mechanical. In `list_characters` the `select_all` parameter is off by one column and gets realigned. In the argument tests, `help_beside_words` and `all_with_words` move to one field per line. In the main source, one help-text example line is too long and is split into two adjacent string literals. `missing_file_message` is rewrapped at a different `+`. The `list_characters` call in `list_all` is joined onto one line.

The edge cases are about keeping bytes identical while only whitespace moves. The GBK literals `"\xBA\xC3"` and `"h\xA8\xA1o ..."` must not be touched. Neither may the trailing `*` glob markers in the expected-error strings or the case names that become test names. The split help literal is the only change that is not pure whitespace. Adjacent literals concatenate at compile time, so the help text stays the same provided the break falls between the spaces and the opening brace and drops no characters. The `missing_file_message` rewrap reorders nothing, so the concatenation yields the same message the `missing_data` case expects.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite passing unchanged and a formatter run over the tree producing no further edits. The `help`, `missing_data` and `character_in_gbk` cases matter most. They check the help prefix, the "looked in:" message and the GBK bytes, which are exactly the strings touched by the reformatting.